The agenda report selection windows open on fixed, long-past dates. The professional agenda starts at 1 Jan to 31 Dec 2010, and the daily/unit window uses 2000 to 2020. So almost every run starts with retyping dates. When the chosen period has no rows, a blank preview opens instead of a clear message. The annual agenda opens straight away with no way to choose a year. These windows should open on the current month. The animal reports should cover everything registered up to today. An empty period should say "Nenhum registro encontrado para o período escolhido." and leave the window open. The annual agenda should let the user pick a year.

Today `SelAgendaProfissionalWindow` builds its two date edits with 2010-01-01 and 2010-12-31. `SelRelDataUnidadeWindow` uses 2000-01-01 and 2020-12-31 for every mode. Both hand the agenda reports to `Reports::open`. The `Anual` catalog entry calls `AgendaReports::annual(mainConnection())` directly and returns `nullptr`, so no selection window ever appears and the user cannot pick a year. The defaults are wrong for how these screens are used. The agenda is asked about the current month. The Consolidado and Microchipado animal reports want "everything so far".

I'll add small helpers in the anonymous namespace. `firstOfThisMonth` builds day 1 of today's month. `lastOfThisMonth` adds a month and steps back a day, which handles month lengths and leap years without a table. For the animal modes, `firstRegistration` reads `min(Inserido_Em)` from `animal` through `Sql::scalar`, so the file needs `db/Sql.h`. Two edge cases need care. With no animals the min is null, so the QDateTime is invalid. A `DbError` from a broken connection should not stop the window from opening. In both cases I fall back to today, which gives a one-day but harmless range.

For the empty-period message, I'll switch these calls to `Reports::openForPeriod` rather than checking counts in each window. The check then lives in one place, and the transfer report and others can share it. I still need to confirm that the helper and its exact message text are in place in the reports engine. The callers already close the window only when the call returns true. If openForPeriod returns false when nothing is found, the window stays as wanted.

The annual agenda gets its own small window, `SelRelAgendaAnualWindow`, with a year combo. It offers 2005 up to next year, because bookings are made ahead, and selects the current year by data. Its generate button passes the year to `AgendaReports::annual`, which must now take that parameter. The catalog entry then returns the window like the others. I could have added a year field to the monthly window instead, but a separate window keeps each screen's object names and behaviour simple.

The appointment book should be able to open the daily report on a given day and unit. A static `presetNextDaily(unit, day)` stores both in file-local globals. The next `SelRelDataUnidadeWindow` in a non-animal mode consumes them. It sets both dates to that day, keeps the unit in `m_presetUnit`, and clears the globals so the preset applies once only. An invalid day also drops the unit. `fillUnits` reselects `m_presetUnit` after refilling, so a refill on show does not lose the choice. The animal modes ignore the preset and leave it waiting for the next daily window.

A test should pin down several things. The professional and daily windows default to the first and last day of the current month. With `Inserido_Em` forced to a known date, both animal modes start there and end today. A professional or unit with nothing this month produces the message, opens no preview and leaves the window open. The annual window preselects this year and counts only that year's bookings. Choosing 2015 or an empty 2010 behaves accordingly. Finally, the preset reaches exactly one daily window and no further ones.